When the library folder is renamed in the settings, an open album selector keeps showing the old library. This happens because the settings send no notice when they change. While a selector is open, the bridge should notice such a rename soon and follow the new folder.

Today the bridge runs its change check, heartbeat, in one way. It runs when the QFileSystemWatcher reports a change, routed through libraryChanged and the debounce timer _heartbeatTimer. The settings say nothing when the library folder is named anew, so nothing triggers a check, and an open selector goes stale. A file watcher cannot catch that case, because the settings are not a file event. Polling all the time would waste work when no one is looking. So I add a second QTimer, created next to the others and only when the app exists. It fires every kHeartbeatMs and calls heartbeat. It runs only while at least one looker holds a count.

The count must be balanced. beginLookingEverySecond starts the timer on the transition to one, and endLookingEverySecond stops it on the transition back to zero. Both check the QPointer, since the timer may be absent or already destroyed. VQIPhotoSelector calls begin in its constructor and end in its destructor. The header needs the new members and the declarations. A test should pin down three things: the timer runs only while the count is positive, nested selectors keep it running until the last one closes, and renaming the folder while a selector is open leads to a refreshed library.